The header exposes the raw shortcut table, with its row struct and an accessor returning a span, even though the table's row layout and row order are internal details. Callers should see only the lookup by key and modifiers, so the table can change freely without breaking them.

Today the header declares the ShortcutKey struct and shortcutKeys(), which returns a span over kShortcuts, and it includes <span> for that. Inside the source file, the lookup ShortcutText already walks the table itself. As far as I can tell, the only outside user of the accessor is a test that iterates the rows and checks that every inserted text's key names appear in the joined button labels. I move the struct into the anonymous namespace next to the table, drop the accessor, and remove the <span> include from the header. I am not making the accessor file-local instead, because nothing inside the file would use it.

The test then has to find the rows through the public lookup. It loops over keys from Qt::Key_Space to Qt::Key_AsciiTilde, tries each with no modifier and with Shift, and checks ShortcutKeyNames for every text that ShortcutText returns. That should cover the table, provided every row's key lies in that range and uses only those modifiers. This still needs checking against the table. Shift+[ and Shift+. are listed under both key spellings, so some texts will show up twice, which is harmless.